The two native report formats (simple and extended) each repeat the same forwarding code for their file legend, record heading, closing comment and trailer. The GFF and one-per-line formats likewise repeat their tab-separated flag and their optional sequence-info comments around each record. Every new format or tweak means copying these overrides again, and the copies can drift apart. I want each family's shared behaviour defined in one place, so a format only states what makes it different. The output of every format must stay exactly as it is.

Today every format class derives directly from report_format. The shared pieces live as free functions: native_legend(f, prefix, extended), native_record_header, native_record_footer, print_repeat_sequence, sequence_info_header and sequence_info_footer. The simple and extended native classes each override file_header, record_header, record_footer and trailer only to forward to these functions. The only difference between them is the bool passed to native_legend. gff and one_per_line both override tab_separated to return true and forward their record header and footer to the sequence_info pair.

I plan to add two intermediate base classes in the shared header, native_writer and commented_writer, and turn the free functions into their member overrides. native_writer takes extended as a constructor argument, so file_header can keep reading it where the legend builds its columns. It also supplies the finished_trailer trailer. print_repeat_sequence becomes a protected static member, because only the native formats call it and it uses no instance state. commented_writer supplies tab_separated and the record header and footer. Its record header and footer still check global_sequenceInfoAsComment. I considered putting the shared code as defaults in report_format, but the two families differ and other formats would inherit behaviour they don't want.

Some edge cases need care. one_per_line keeps its own column-name file_header and its finished_trailer trailer. gff keeps its "# End tandem repeats" trailer, which overrides nothing in commented_writer. Both native classes now need public constructors that pass false or true to native_writer. I still need to check for other callers of the old free functions. A test should compare byte-for-byte output for all four formats, with and without --sequenceInfoAsComment, and in particular check that the extended legend still has its extra columns.